Splitting a file name into its stem and its extension is done by hand in several places, and the copies do not agree. The table replace set keeps a leading-dot name such as ".tab" whole, while other code cuts at any dot. The command-line tool keeps its own lower-casing helpers besides the platform ones. Each place should use one shared rule, so that a table's replace set, the claim names beside an output and the export file names all see the same stem and extension for the same name. A leading dot should stay part of the stem.

TableSetOf takes the base name of the definition path, finds its last dot with rfind, and splits there. When there is no dot, or the only dot is at position 0, the whole name becomes set.stem and set.primary is empty. Otherwise stem is the part before the dot and primary is the dot and what follows, with the case kept as given. This is the same rule the platform layer is meant to own: a name whose only dot begins it is all stem. Keeping a private copy here is how the copies drifted. The claim-prefix code cut at any dot, with no check for position 0. So I want this file to call platform::StemOf and platform::ExtensionWithDot and drop its own arithmetic.

Before relying on them I still need to confirm three things. ExtensionWithDot must return the dot plus the extension unchanged in case and empty for a leading-dot or dotless name. StemOf must keep ".tab" whole. Both must cut at the last dot, so that "a.b.TAB" gives stem "a.b" and primary ".TAB". If primary were lower-cased, OldPath would name the wrong file on a case-sensitive disk.

The anonymous-namespace helper ExtensionOf(set, kind) answers a different question: which extension a kind's file has within a set. It returns set.primary for the table kind and the kind's fixed extension otherwise. With platform::ExtensionOf in wide use, returning no dot and taking a path, the shared name is confusing. I'll rename it KindExtension and update its callers in OldPath, Add and AddFrom. Tests should run TableSetOf on "x.TAB", "a.b.tab", ".tab" and a dotless name and check stem, primary and the known-family result. They should also check that OldPath for the table kind keeps the given case.